The main window has no menu bar, and a failed settings save goes unnoticed. When the window closes, or when backup-when-closed is switched on, the settings are written with no report if the write fails. A failed preferences write logs only a bare "cannot save" line. The window should gain a menu, and failed saves should be reported with their cause.

Today OnCreate loads the settings and window preferences and then builds the controls, but it never attaches a menu and never records the window on the AppContext. OnClose reads the checkboxes and stores the settings, then calls SaveSettings directly and ignores whatever it returns. OnBackupWhenClosedClicked does the same. Saving preferences in SavePreference loses the reason the write failed. I will send both settings saves through one shared SaveStoredSettings(app), which probably builds its report from NotSavedText the way the preferences path now does with the reason SavePreferences gives back. Keeping a single helper beats copying error handling into each caller.

Any handler that needs the window, such as a menu command, will find it once OnCreate sets app.window. The menu has to go in first, before any control is placed, because the window grows by the menu's height. OnClose also calls DumpPanesIfAsked before Destroy. That is probably a debug dump of the panes, and it needs to run while they still exist. Tests should check three things: a save that fails on close produces the message, the window pointer is set in OnCreate, and the controls keep their positions below the menu.